The fill window ("Заполнение") can't be reached. The panel menu keeps its fill item hidden, so operators and testers have no way to open it, even though the fill logic exists. I want a way to launch the program and have the fill window open once the vessels are loaded. It should not appear in headless runs.

Right now main parses the folder, headless, demo and fast-forward options, builds the form, and optionally starts demo vessels. Nothing creates a fill window. Since the menu item stays hidden, a startup command-line switch is the least intrusive entry point. It leaves the menu alone and gives explicit opt-in. I'll add a "fill" option to the parser. After demo vessels are started, I'll construct a TFormFill from form.Fill() and show it application-modal, keeping ownership in a unique_ptr in main so it outlives the event loop.

Form creation now builds a TFillControl after the processes are created and feed references resolved, and sets its target from DozeCount. Fill() may still be null, for example if form start fails or nothing was created. So I guard on that, and also skip the window when headless, because there is no GUI. FormClose resets the fill control while fillWindow could still hold a reference to it. I probably need to check that the window doesn't touch the control after shutdown. A test should pin three things: the option is off by default, headless ignores it, and the window opens only when Fill() is non-null.